A row action in a browse, such as a key method that opens a note, deletes a patient or opens a sub-screen, can act on a record that another workstation changed, deleted or locked after the row was drawn. A cell edit already refuses a record deleted elsewhere, but the other row actions do not apply the same rule. They should act on the record the row shows, read again as it now stands. A deleted record should be refused with the usual alert and write nothing. A record held elsewhere should be refused only when the action needs the lock. After a sub-screen, the browse should come back to its own place and never stop on a deleted row.

Today the key methods start from a first test: the browse may be edited, stands on a record, or both. That test comes down to `current_record`, which reports the record the browse stood on as it was last read. Between the draw and the keypress another workstation can blank the record, rewrite it or hold its lock, and the action still runs on stale data. A sub-screen that moves the same table also leaves the browse wherever the sub-screen left the pointer. If the row was deleted meanwhile, the browse can land on the blank record and draw it.

I want a single gate that every row action passes through, `act_on_row`. Each key method already repeats its own checks, and adding the deletion test to each one would drift apart again. The gate stabilizes the browse so the row is the one the user sees. It takes `shown_record`, goes to it by number, and then takes the lock in one of three ways. With `kLocked` it waits through `REC_LOCK`, and a record held elsewhere is refused with a new busy alert. With `kIfFree` it makes one try and does not wait. With `kLook` it takes the lock only to read, then drops it. When the lock is not taken, the record is still read again by going to it. After that read, a deleted record gets the refusal tone and `kGoneRecord`, and the row is redrawn as it now stands. A record whose image differs from the drawn image is redrawn before the action runs, so the panel and the action both see the current data. `kIfFree` without the edit right counts as a look, because nothing will be written.

For `kLook`, I note the place before the action and come back to it afterwards. If that record is gone, I go to its neighbour in the browse's order: the next one with FILTSKIPPER(1), then the previous, then the top. I do not want to call the browse's skip logic blindly, because the blank record must never be drawn.

Some edge cases need care. A record the caller already has locked must not be locked or unlocked again. A refused action must release any lock it took. Only the lock the gate took itself is released after the action. The header comment has to say that `current_record` is a query for display, never the test of an action. Every key method in the callers, such as the registry's note, deletion and sub-screen keys, has to be moved onto this gate.

The tests have to pin down a table of cases on a by-name browse. The other workstation blanks, rewrites or rlocks CARLA after the panel was told about her. Each case checks whether the action ran, the name it read, whether it held the lock, that the panel agrees with the action, and that a refusal sounds Tone{1400, 1} with the right alert centred on row 11. A deleted record must be shown blank. No locks may remain afterwards, and the file must still hold CARLA.

A second test covers the sub-screen. It moves to CARLA, and during F9 the sub-screen walks to the bottom while record 3 is blanked elsewhere. The browse must come back on the next row, DARIO, with the list drawn without CARLA. An Up then lands on BRUNO, and no tones sound.